The steps that damage a recording in the middle and that mount a small tmpfs for disk-space tests exist only inside the result-code test file. Other converter tests, such as new batch tests that run items side by side, need the same setups. They should be shared test support, with the same behaviour they have now, so new tests do not copy them.

Today the result-code tests have a local class in an anonymous namespace that creates the folder, rounds the size up to a multiple of 4096, runs mount -t tmpfs with that size, and unmounts in the destructor if the mount worked. The damaged-recording test walks the elements with RecordWalker, requires more than ten of them, takes the offset of the middle one, and writes "JUNK" over its marker. I am moving both into the converter test support. The function body keeps the same ASSERT macros, so it has to return void. Callers may want to check HasFatalFailure afterwards, because a failed assert only leaves the helper, not the test. I close the RecordingFile in its own scope before I open the fstream for writing, as the code does now.

The class goes into the shared header with its constructor and destructor defined out of line. I delete copying there, because a copy would unmount the tmpfs twice. mounted() stays so tests can skip where mounting is not allowed. The support file needs <fstream> and probably the RecordWalker and RecordingFile headers. The result-code file can then drop those includes and its own class. DamagedRecordingIs8 should still give code 8 and leave exactly one file in the output folder.